Under Wine, starting many child processes at the same moment sometimes fails: CreateProcessW returns ERROR_INTERNAL_ERROR and the spawn throws, even though the same start succeeds if tried again. Real Windows does not do this. Process launches should hold up under Wine when many run concurrently, so that parallel workloads and test runs are not flaky.

Right now the RunningProcess constructor calls CreateProcessW exactly once, with the wide argv[0], the mutable command buffer, the environment block, the optional cwd and the extended startup info. Any failure goes straight to check(ok, ...), which reports "CreateProcessW " plus the program name. Under Wine, a burst of simultaneous starts now and then fails with ERROR_INTERNAL_ERROR, and a second attempt goes through. So the fix is a small bounded retry around the call, and only for that one error code. Every other failure, such as file not found or access denied, should still surface immediately.

I'll loop for up to five attempts, breaking on success, on any other error, or when attempt reaches 4, with Sleep(50) between tries. GetLastError has to be read right after CreateProcessW, before anything else can overwrite it. check runs after DeleteProcThreadAttributeList, as before, so it also needs the last error from the final attempt to still be intact when it runs. That deserves a look. The startup info, attribute list and environment are reused on each attempt. A failed call should probably leave them usable, but that needs confirming. A test should launch many processes in parallel and expect all of them to succeed, and it should check that a missing executable still fails on the first attempt.